Function values can only name a plain function today. A nested function cannot keep using a local from the scope that created it once that scope has ended. A method read from an object without calling it loses the object it came from. Scripts need real closures: captured variables that are shared by every function that captured them and that outlive their scope. They also need bound methods that remember their object. Both kinds of value must be managed by the collector like other heap values, and plain functions must stay as cheap as they are now.

Right now a vtFunction value carries only a const TFunction* in the TValue union, and IsHeapType does not count functions, so the collector never sees them. The heap has four kinds: strings, lists, hashes and objects. SizeOf, Free and Propagate each switch over those four. Nothing can hold captured variables or an object to bind a method to. The value's payload has to become a heap object, and I'll call it TClosure.

I want two new kinds. The first is a closure: the function, an FBound value that is nil unless it is a method read off an object, and a trailing array of FCount cell pointers. I lay that array out after the struct the way TObject lays out its fields. The second is an upvalue cell whose Location points either at a live stack slot or at its own Closed field. A shared cell object is the point here. Two closures that capture the same variable have to see each other's writes, so copying values into the closure would be wrong. NewClosure and NewUpval follow NewObject exactly: Charge, malloc, placement new, then Link with the same byte count. SizeOf must return that same count so the debt accounting balances. Both kinds are trivially freed, so they join strings and objects under std::free.

For marking, a closure marks FBound and each cell. A cell marks *Location. That one rule covers both states: while open, it re-marks a stack slot that is already a root, and once closed, it marks its own Closed value. NewClosure leaves the cells null until the caller fills them, and a collection could probably run in between. I still need to confirm that MarkObject ignores a null pointer.

Allocating a heap closure every time a plain function is named would make a common case cost an allocation. The string constants suggest a better route. A function that captures nothing gets one static closure per TFunction, owned by the program and cached in FStaticClosures. It has FStatic set so the collector leaves it alone, and ~TProgram frees it. Because the closure is reused, repeated references to the same function share one pointer, which keeps pointer equality meaningful. I still need to check that marking skips objects flagged static, as it presumably does for static strings. Allocation failure here throws std::bad_alloc, because this is program setup and not heap charging.

Other parts move with this. IsHeapType now includes vtFunction. The VM's Call lays the callee in the slot below the frame, puts a bound object in front of the arguments, and closes cells on return, on unwind to a handler and at the end of Run. ValuesEqual treats two bound closures of the same method on the same object as equal, since reading a method twice makes two closures.

Tests should cover several cases. Two closures sharing one captured variable should see each other's updates. A closure should keep working after its scope ends while collections are forced. A bound method should be stored, called later, and compared with a second read of the same method. Naming a capture-free function repeatedly should give equal values and no heap growth. Heavy closure creation under collection pressure should neither leak nor free live cells.